Today an ambiguous tag is assigned to a miRNA by one fixed test: its best align_score must be below the run's threshold. The run stages pass only that integer to the output and mirGFF3 export steps. We want assignment to follow one shared rule so that the text outputs, the selected-tag file and the GFF3 export always agree. This also leaves room for a sensitive ranking mode to be added later.

Right now run_stages hands p.align_score_threshold straight to output_file_print and to gff3_export. Each of them, along with append_selected_tag and the GFF3 counted_alignment, repeats the "first alignment's align_score is below threshold" check on alignments that were ordered with sort_by_align_score. I am moving ordering and assignment into an assignment_rule struct that lives next to the shared alignment helpers. It has a by_rank flag and align_score_threshold defaulting to 14. counted_alignment, alignment_class and mirna_name also move out of the GFF3 header, so the other writers can use them. In this file I only add a small assignment_rule_of(p) that copies the threshold and pass the rule to both calls. Passing the rule rather than keeping the int plus a separate flag keeps every signature stable when sensitive mode arrives.

by_rank stays false for now. No run parameter selects it yet. With by_rank false, assignment should still be "first alignment below the threshold", as it is today. Tests should pin down that default-rule output matches the old output at threshold 14. That means the print helper in tests switches to assignment_rule{}, and the selection fixture builds a rule from its threshold and calls order_alignments.